The Italian messages shown when sentence files can't be loaded say what went wrong but never what to do about it. Some of them also show Qt's English error text in brackets. Others use vague terms such as "file normale" or "frasi incorporate", which a student or teacher won't understand. Each message should name the problem in plain Italian and suggest a next step: check the name, pick a .txt file, close another program, reconnect the disk, ask for permission, or remove some files or sentences. Messages must also never fall back on the system's English wording.

Right now `leggi` checks the file step by step: whether it exists, whether it is a directory, whether it is a regular file, its size against `maxByteFile`, whether it opens, and whether a read error occurs. Each failure puts a short phrase in `c.errore`. Two of those phrases append `f.errorString()`, which Qt returns in the system language, usually English, so an Italian user gets a mix of both. The other phrases are correct but stop at the diagnosis. "non è un file normale" is especially unclear, because nobody using this tool thinks in terms of regular files versus devices.

I want each message to have two parts joined by a colon: what happened, then what to try. For the open failure I drop `errorString()` entirely and work from the facts I already have. If `info.isReadable()` is false, the cause is permissions, so I suggest asking whoever manages the computer or copying the file into one of the user's own folders. Otherwise it is probably a file locked by another program or a disconnected drive, so I say that. The read-error branch gets similar wording about a disk or USB stick. I flip the condition to `!info.isReadable()` so the permission case comes first, and I add a comment saying the text is derived from what we know about the file and never from the system's English. Both uses of the `troppo` template must stay the same, since one is for the `info.size()` check and one for the bytes actually read. So I only reword the shared string and leave its `%1`/`%2` arguments unchanged.

In `caricaFile`, the "no more room" message should tell the user to remove some files or sentences. The summary of problems not listed has a grammar issue: with one problem left over it would read "altri 1 problemi". I need a singular branch, "e un altro problema, non elencato", and the plural branch unchanged. Both are followed by advice to fix the listed problems and check again. This means the line no longer ends with "non elencati", so the test that used `endsWith` has to switch to `contains`.

In `caricaFrasi`, "frasi incorporate" becomes "frasi incluse nel programma", and the test that looks for that phrase changes with it.

Other tests match on exact message prefixes, so they need updating too: the full capacity message with its new suffix, the `/dev/zero` case (now "non è un file di testo ma un file speciale"), and the unreadable file, which now starts "non hai il permesso". The "troppo grande (1025 KB; al massimo 1024 KB)" test only checks the prefix and should keep passing. The command-line summary line in the tests also changes to a new wording. That comes from another part of the program, so it needs checking separately.

Tests should pin down the new wording for the device, permission and capacity cases. They should also confirm that the plural count of unlisted problems still appears, and that the fallback message names the built-in sentences the new way. A singular case with exactly one problem left over would be good to add as well, since that branch is new.